When only a few drawables are shown, for example a message window over the text it reveals, ordering them by row for band redraw costs more than the drawing itself. That is because the count runs over every row of the redraw rectangle. Small scenes should be ordered cheaply, and the order must stay the same as now, stable.

Right now `byRow` in `CScene::StartBands` does a counting sort. It fills `m_rowCounts` with one slot per row of the rectangle, `rect.bottom - rect.top` plus 2, and then walks `m_shown` to tally each item. The work and the memory grow with the rectangle's height, not only with the number of drawables. A tall rectangle holding two or three shown items still assigns and prefix-sums the whole array, which is wasteful.

For a small `count`, I'll skip the counting sort and use an insertion sort over the indices. It compares `m_shown[...].*row` with a strict greater-than, so equal rows keep their index order. That keeps the result stable, like the counting sort it replaces. The threshold is a fixed 8. An empty or single-item scene goes through the same path and gives an empty order or just index 0. Callers stay the same because `order` is still resized to `count`. A test should check that a small and a larger scene, with duplicate rows, produce the same order as before.